When the config file asks for a fullscreen video mode that the machine does not offer, such as "junk" or a size larger than the screen, the game quietly picks another mode and saves it over the player's text. Nothing records what was dropped. The log should say which requested mode was unavailable and what is used instead.

Today ApplyVideoMode resolves the mode text through g_VideoModes.Resolve and applies the result. When a mode list exists, it writes mode.ToString() back into GetInit().videoMode, so an unavailable setting is replaced without a word. The bad-file test cases for "FullScreenModeNotAMode" and "FullScreenModeLargerThanTheScreen" expect an empty message, which confirms that nothing is reported. I can parse the text again with YVideoMode::FromString and compare it to the resolved mode: width, height, and depth, but depth only when one was given. That catches a fallback without changing Resolve itself. A depth of zero means "unspecified", so a missing depth should not count as a mismatch. Garbage text probably parses to zeros, and those differ from any real mode, so it is reported too. I cap the echoed text at 80 characters so a huge value cannot flood the log.

The tests should pin down the prefix 'Video mode "junk" is not available, using ' and the same prefix for "40000x30000:32". The chosen fallback varies by machine, so the tests leave it out.